In Dispo Setup, "Spacecraft" is a free text field. The PacSat names show only in a tooltip, so a typo or wrong case is stored as is. It should be a pick list of "[All]" and the station's PacSat satellites. A name already stored must be kept, even one that is no longer a satellite.

Today make_dispo_setup builds the dialog from the static dispo_setup_form(), which defines "Spacecraft" as a 19-character text field. It then walks the satellite keys only to set a tooltip on the editor. That list includes PacSat entries with empty names. Its store lambda matches "[All]" exactly, so "[all]" would be saved as a literal name. The list depends on the Store, so I'll build the form per call with a store-taking dispo_setup_form overload. Keeping the list in the header module, not in Qt code, makes it testable without widgets. OptionDialog currently holds a const reference to the form, so it has to take and own the form by value.

Edge cases: skip analogue satellites, empty names and duplicates. Keep a stored name that matches no satellite as an extra choice, so OK writes it back unchanged. Show a stored name that differs only in case using the satellite's own spelling. The test should cover the choice order, case folding, a deleted satellite still shown and kept, and "[All]" saving as an empty string.